When an install is stopped while its staging folder is being deleted, the deletion runs to the end however large the folder is, so the stop can take far longer than the second it is promised. The stop should be honoured during that deletion too, and whatever is left should still be cleaned up.

At present StagingFolder::Remove discards the folder, then calls platform::DeleteTree with only a depth limit and a deadline. After that it always clears m_path and resets m_lock. UnpackIntoPlace checks StopRequested once, beforehand, so a stop that arrives mid-delete has to wait for the whole tree. I'll give Remove a stopWhen predicate and pass it to DeleteTree. Polling inside the walk responds to the stop quickly. Guessing a tighter deadline up front would not, because it cannot tell a stop from a slow disk.

The edge case is what state is left after an early end. If DeleteTree fails because the stop fired, I return with m_path and the lock still held. The caller's stop branch can then call Discard and clean up on its own terms. The folder is released only when removal finished, when it ended for another reason such as the deadline, or when no predicate was given. I'm assuming DeleteTree accepts a stopWhen option and reports failure through its bool result. That needs a check. The header comment and default argument change with it. A test should request a stop midway through deleting a large folder. It should confirm Remove returns promptly, that the folder is still owned, and that a later run clears what is left.